In the SmartFileLoad test that walks the suffix and root-name cases, the checks for a file that does not load are split across two separate unbraced `if (!loads)` statements. The "Unable to load" message check sits after a fatal assertion on the log count, so it never runs when that assertion fails. The unbraced ifs around gtest macros can also draw dangling-else warnings. Group and brace these checks so every failing case reports its message problems.

Inside the case loop, a file that should not load gets two expectations: the material pool keeps its size, and `loaded.message` starts with "Unable to load " plus the path and ": ". These sit in two `if (!loads)` statements, one on each side of `ASSERT_EQ(log.problems().size(), ...)` and the `c.logged` comparison. Because that ASSERT ends the test on failure, a case that logs the wrong number of problems never has its message prefix checked. Yet the message is often the most useful thing to see in that situation. Also, the `if` statements have no braces around gtest macros, which expand to if/else forms, so compilers may warn about an ambiguous else. That includes the `ASSERT_TRUE(writeFile(...))` near the top of the loop.

I will put both non-loading checks in one braced `if (!loads)` block ahead of the log-count assertion, and brace the `c.logged` and `writeFile` conditionals. The assertions themselves stay the same, and the state, source-path and file-byte checks are untouched. The point is ordering: the non-fatal EXPECTs run before the fatal ASSERT. The message is still streamed on failure, so a wrong prefix shows the full text.